When the server refuses a login with a 401, the log line written for that refusal can carry parts of the response body. A server may echo the password back in that body, either raw, JSON-escaped or as \u-escaped ASCII, or it may send a token, an HTML page or a very large body. The log must always show the status and a short excerpt of the body, but never the password in any of its forms and never a token. Those logs leave the machine, so this matters.

An existing test already checks the simple case: a "wrong password ********" line appears and the plain password does not. I expect the refusal path to mask only the literal password string it was given. A server that writes the password as JSON would escape the quote and the backslash, and with ASCII output it would also escape ö and ä as \u sequences. Those forms slip past a literal match. The body is probably not length-capped either, so an excerpt of an unusual body can be long. Masking field names alone would also miss an HTML page that quotes the escaped password inline.

So the redaction has to cover the raw, escaped and ASCII-escaped forms of the password. It should also mask secret-looking JSON fields such as "password" and "token", including nested ones whose value only contains the password ("another-" plus the password). The excerpt gets cut to a short length, and "Authentication failed: [401]" stays at the front. The excerpt must be cut after masking, or a cut that falls mid-password would leave a fragment that no longer matches.

The test picks a password that contains a quote, a backslash and non-ASCII letters. It asserts that the escaped form really differs from the raw one and the ASCII form from the escaped one, because otherwise the test would prove nothing. It then runs five bodies: plain JSON, ASCII JSON, a nested request carrying a token, HTML, and a body of about a megabyte. For each one it checks that exactly one failure line appears, that no line contains any form of the password or the token, and that every line is under 400 characters.